When a diary or template is saved as UTF-8 with a byte order mark, the reader treats the three mark bytes as the start of the first field. That field then fails to match what it should. Also, a UTF-8 folder that contains a stray invalid byte is read without complaint, and the bad byte ends up in the generated pages. In a folder whose text is UTF-8, a leading byte order mark should be ignored. A field with bytes that are not valid UTF-8 should be reported with its file, its line and the offending byte. Folders in other encodings must keep working as they do now.

Today the reader fills its first chunk in `open`, or sets up its byte buffer in `openBytes`, and starts reading at position 0. It knows nothing about encodings. `readField` splits fields and returns whatever bytes it finds. So an EF BB BF prefix becomes part of the first field, and invalid UTF-8 goes through untouched. The reader can't make these choices alone: the folder's encoding is decided elsewhere, and pages written earlier may be in another encoding than the diary. I'll give the reader a small set of rules that the caller sets, which persist across opens. One rule skips a leading mark, the other requires valid UTF-8. Both default to off, so existing behaviour stays the same unless someone opts in.

The mark can only be skipped after the first chunk is in place. The check runs when the position is still 0 and at least 3 bytes are present, and it moves the position past the mark. It has to run in every entry point: `open`, `openBytes`, and both paths of `rewind`. That covers the case where the whole file fits in the first chunk and the case where the file is read again from the start. Otherwise a rewound file would suddenly grow a mark. For validation, I'll rename the current body to `readFieldByRules` and wrap it. This is less intrusive than checking inside the quoted and unquoted paths separately. The wrapper runs `utf8::firstInvalid` on the finished field and throws `NotUtf8` with `fieldLine_` and the bad byte in hex. That also means quoted fields that span lines are checked as one whole field.

The caller side needs a new failure kind and its message, and the diary and input readers get rules that depend on the folder's encoding. Pages read back use their own encoding and no UTF-8 requirement. Their rules have to be restored afterward, which still needs checking. Tests should cover these cases: a mark that is skipped with the rule on and kept with it off, a mark seen again after `rewind`, a file of exactly three mark bytes, a file shorter than three bytes, and an invalid byte reported with the right line and hex detail.